Today the patient-file import (the `pazienti` command and the window import) copies the data and then stops. To find out whether the target really holds what the source had, the user has to run a separate verify afterwards. The import should compare the target against the source on its own once it has finished. It should report rows that are missing or different. A row the import refused should count as explained, not as a failure. The user should be able to skip the comparison with `--no-verify`. Without this, a silent loss goes unnoticed unless someone remembers to check.

The verify command already compares two patient databases and reports differences per table. Import and verify are separate runs, though, so an import that drops rows without saying so looks clean. I want the import summary to carry a verification result, or an error, filled in after the commit. It should go through the same progress channel, with phases named "verifica ANAGRAFICA" through "verifica IMMAGINI". A missing row whose key matches a refusal gets that refusal's message, so only unexplained differences count against the import. A stop requested during the comparison must leave the completed import alone and record "Verifica interrotta." as the error.

In the CLI, the comparison runs by default and `--no-verify` turns it off. When it runs, the JSON report gains a "verification" object and stdout gains one summary line. That line reads "Verifica: N righe su M presenti e identiche", followed by the count of missing rows and how many the import refused. The planted refusals still give exit status 3. The line-by-line list of differences on screen should leave out the refused ones, since the refused list already names them. The summary dialog needs the same line.

One argument check belongs in the verify command. The report path must not be the source or target path, or writing the report would overwrite a database. That case should fail with status 2 and a message saying the path "is one of the databases of the run". This sits beside the existing check against using the same database for both.

The tests should pin down several things. With verification on, the result is clean, the number of differences equals the number of refusals, and there are no unexplained entries. The summary line must match a whole-line pattern, with the counts left free. With `--no-verify`, there is no verification key, no "Verifica: " line on stdout, and no "verifica IMMAGINI" progress on stderr.